Dropping the thumbnail maker, for instance when the viewer closes, blocks until the worker finishes decoding the whole page it is on. A large TIFF can take a long time. Dropping the maker should stop that decode soon, draw no more, and report no thumbnail afterwards.

In BlockPage, a draw walks every cell the window touches, by row and column, and copies each one into the target. Nothing can interrupt that loop. The codec's whole-page decode already accepts a cancel flag, but it is passed nullptr. So the thumbnail worker cannot be stopped between cells, and the destructor waits for the whole page. I'll give BlockPage a pointer to an atomic flag it does not own. The flag has to outlive the page. I'll check it with a relaxed load before each cell, and return Ok with the rest of the target left untouched. I'm using a pointer set once, not a new argument on Draw, so the codec can attach the flag when it opens the page. Draw callers stay as they are.

Elsewhere, ImageCodec gets a virtual hook that TiffCodec overrides. TiffCodec passes the flag to DecodePageThrough and on to the block page. ThumbnailMaker raises the flag in its destructor and skips done_ afterwards. A test should raise the flag before drawing, for both a whole page and a page drawn from blocks. It should expect the target untouched and no problem reported.